The Customise dialog doesn't let users choose what F1 and the Help commands open. The choices are this program's help, the help pages in the browser, or nothing. The stored help access mode can't be changed from the program, so users can't pick how help reaches them.

The store already holds a help access mode, GetVXHelpAccessMode/SetVXHelpAccessMode, which is probably read on every help request. The customise rules in this file cover only the right-click menu and shortcuts, so nothing exposes that mode. I'll add a caption per mode, a current-mode reader, a problem check and an apply step. They follow the shape of ApplyCustomisation, so the dialog can refuse a bad choice with its own message before anything is written.

Edge cases: the stored byte may hold a value another program wrote, outside 0–2. CurrentHelpAccess should show that as the last choice, "nothing", because that is how an unknown mode behaves. Negative or too-large choices are refused with "Help opens: N is no choice" and leave the store alone. The dialog needs a combo box and an accept path that checks the help problem first.

Tests should pin down:
- the default reads as the browser pages
- modes 0–2 are stored
- 3 and -1 are refused and leave the store unchanged
- a stored 9 reads as 2
- an out-of-range caption comes back empty